Benchmarks of the scanner emulator cannot tell how much of a process's run time is the emulator's own work (the files mutex, the files and what the scanners do) and how much is the caller's. Each process that uses the emulator should report, when it ends, how many sessions it opened and the total time spent inside them, so the emulator's overhead can be measured.

A Session currently takes the files mutex and reads the state in its constructor, and Commit runs from the destructor. Nothing records how long this takes. Sessions can nest on one thread, so timing every Session would count the inner work twice. I want a thread_local depth counter: the outermost constructor notes the performance counter, and the matching destructor adds the elapsed ticks and one session to process-wide totals. The totals use Interlocked operations because several threads may run sessions at once. I store ticks and convert them to microseconds only when they are read, using QueryPerformanceFrequency. That way no precision is lost on each add.

I start the clock before SimFolder, so a session that fails early is still timed and counted. The destructor still calls Commit first, and only then stops the clock, so commit cost is included. Reporting belongs in the DLL: on DLL_PROCESS_DETACH it appends the pid, session count and microseconds to the file named by an environment variable. A test should check that nested sessions count once, and that the totals add up across threads.